When a film has several sound tracks, the converter keeps only the default one and leaves the others out, logging a "Left out" line for each. People with a commentary or a second-language dub lose it in the 3D output. Every sound track should be carried into the output, in the source order, with its language, title and default flag. A track the output container can hold should be copied; one it cannot hold should become AAC. Subtitles the container cannot take should be reported with the reason. The film's title and chapters should survive, and every track must actually play.

Today the run chooses one sound stream, and reportStreamsTaken takes the input context, the video stream and that single audio stream. It writes "Sound: stream #N (...) kept" for the chosen one. Every other stream gets "Left out:" with a kind such as "other sound", "subtitles" or "attached picture". The existing test reflects this. It builds a Matroska file with two AAC tracks, English not default and French default, runs the depth filter through a plain command, and expects only the French track and exactly two streams in the output. That behaviour is now the thing I am replacing, so the test has to be rewritten instead of adjusted.

The cause is structural. The pipeline models "the audio track" as one pointer, so adding more tracks means deciding, for each input stream, whether it is kept, copied, encoded or left out and why. Passing a second or third pointer would not scale, and neither would a per-kind special case. I want one selection that holds a plan per output stream. The reporting then walks that selection, one line per kept stream beside the video and one per stream left out. The same selection can also follow the new -map, -sn, -dn and -c:s options, which the argument parser now accepts, so the default case and the user-mapped case share one path. That is why the old audio_track header gives way to stream selection and kept-streams headers.

The log format changes as well. Streams are now named with their input index ("#0:1"). Titles appear quoted. The action is "copied" or "encoded to AAC" instead of "kept". Streams left out name the reason, for example that MP4 holds subtitles as mov_text only.

For the test I would rather not keep building the source inline with a long ffmpeg argument list. A shared fixture, makeFilm, makes a realistic Matroska film. It has two sound tracks, #1 AAC "eng" titled "Main" and default, and #2 Vorbis "fra" titled "Commentary". It adds French SRT subtitles as #3, two chapters, and the title "Le film". Running applicationCommand on it to an MP4 exercises the path users actually take, and the Vorbis track forces the encode branch because MP4 players do not read Vorbis.

The edge cases I want pinned down come from MP4 specifics. In MP4, the track title that players read lives in handler_name, not in a title tag, so the probe should check handler_name. Only the first track should carry the default disposition and the second should report zero, so the flags should be copied faithfully instead of defaulting everything. Both tracks should come out as AAC: one copied, one encoded. A track that probes correctly can still fail to decode, so for each audio index I decode it with ffmpeg to the null muxer and require exit code 0 and an empty error stream. The SRT subtitles should not go into the MP4 silently, and the log should say why they were left out.

The test therefore checks three log lines for the two sound tracks and the subtitles. It probes streams, format and chapters through a new probeWithChapters helper. It asserts exactly two audio streams in order with their codec, language, handler_name and default flag, and that each one decodes cleanly. It also asserts the format title "Le film" and two chapters. The file's header comment and the -c:a help text change to say every track is kept in order with its language, title and flags, replacing "the default track is kept".